Uploading a sketch reads the HEX file straight from the shared build folder. Another compile, from this window or from the command line, can rebuild that folder while avrdude is still reading, so the board may get flashed with a different or half-written image. The simulator already guards against this with its own copy, but that copying logic belongs to the simulation job alone. Uploads need the same protection. Both paths should also report a failure clearly when the copy cannot be made. Separately, a build recorded before the compiler or the Arduino core was upgraded should be rebuilt, not reused.

Today SimulationJob::copyCompiled creates a QTemporaryDir held in m_folder. It copies the ELF file there, or the HEX if the ELF is gone, using std::filesystem::copy_file. On failure it fills in outcome with BoardFailure::FileFailed, the source path, the OS error and a strerror message. finish() resets m_folder to throw the copy away. BoardJob gets none of this. It hands outcome.hexPath from the shared build folder straight to m_uploader.upload, and that folder can be rebuilt while the upload runs.

I'm moving this into a small reusable type, CompiledCopy, with take(source, outcome) and release(). The simulation job and the upload job then share one implementation instead of each holding a temporary directory and the copy code. It stays a member object whose lifetime spans the job. release() is called in SimulationJob::finish and in BoardJob::onUploaded. The ELF-or-HEX choice is the simulator's concern, so it stays in the simulator's caller and take() just receives a path. With that, SimulationJob no longer needs QTemporaryDir, cerrno, cstring, filesystem or system_error. In BoardJob::onCompiled, a failed copy has to finish the job through m_life.finish before the Uploading stage is emitted. I still need to check that CompiledCopy reports failures with the same fields as before. I also need to check whether BoardJob's other early-finish paths should release the copy, or whether the destructor covers them.

The stale-build side goes in the build key. BuildRecord::key takes a list of toolchain files, and each file's size and modification time is hashed in as its own parts. A missing file adds an empty part. SketchCompiler passes the avr-g++ found on the path and the core's platform.txt. Tests should pin down four things: upload reads the copied path, not the build folder; a failed copy ends with FileFailed and no upload; the copy is gone after finish; and changing a toolchain file's stamp changes the key.